A company can be opened by two copies of the program at once, and each copy then saves over the other's work. Other gaps come with it. A name typed in another letter case opens a company under that spelling, and closing can then rename its file or collide with a second file of the same name. A new company can be left half-built on disk. A failed save does not say what is still unsaved. Start-up gives up when neither the last company nor Sample Company loads. Each company should be opened only once, found and named reliably, and created completely or not at all.

Today the document treats a company as a name. `SetCompany` stores whatever the caller typed. The private `FindCompanyFile` matches a file without regard to case. `OnCloseDocument` renames the file to the company's current name, whatever that is. So opening "ACME" when the file is Acme.qdt shows "ACME" in the title and renames the file on close. If the folder holds both Acme.qdt and ACME.qdt, it is unclear which file is meant, and the close can clash with the other one. I want the file to be the identity instead. A company is a regular file in the data folder named by the company name plus ".qdt", with the extension in any case. An exact match wins, otherwise the one case-insensitive match, and when several differ only in case there is no match. `FindCompanyFile` becomes public with exactly that contract. `ListCompanies` must list exactly the names it resolves, each once. `SetCompany` adopts the found file's spelling.

The second problem is concurrency. Nothing stops another program from holding the same company open. I'll hold a lock for as long as a company is loaded, kept as the `lock_` member next to `db_`. Loading a company whose lock is already held must fail before anything of it is touched, and the user gets a message naming the company. The lock is given up in `OnCloseDocument`. One consequence is that tests which create a second document on the same folder must first drop the first one. The pages test that builds the main window's document is one of them.

Loading now has three outcomes, not two, so I'm adding a `loaded_` flag and `IsLoaded()`. After a failed load, `SaveChanges` must write nothing rather than push the journal into whatever `db_` points at. When New or Open fails to load the chosen company, the previous one should be reopened rather than leaving the user with nothing. At start-up, if the last active company and Sample Company both fail, the user should get the company list to pick from. I'll split that into `FirstLoad`, `Load` (which can take a lock already held) and `Reopen`.

Creating a company currently happens in place. A crash midway leaves a file that looks like a company but lacks tables or rows. `CreateDatabase` will take the name and build tables plus the three rows in one transaction, under a work name ending in `kNewFileSuffix`. Only then does it take the real name, and on failure it removes what it made. It returns the engine code so the caller can report it.

Names also need a length check. The journal, the lock and the work files append suffixes to the file name. A name that barely fits as a company file can then fail later, when one of those siblings is created. `FitsAsCompanyFileName` checks the name against the longest such suffix in the given folder. The close-time rename is skipped when any other company file already has the new name in some letter case.

For the user, `SaveFailureMessage` gains an optional journal. When the journal is given, the message names what is still waiting, for example "1 new employee, 1 new W-2", using `DescribePendingChanges`. Tests should pin several things down. Typing "ACME" for Acme.qdt shows "Acme", closing leaves Acme.qdt in place and stores "Acme" as the last active company. Each load failure shows its message and leaves `IsLoaded()` false. A second document cannot load a company that is held open. A failed creation leaves no file.